The goods grid has no upper bound, and every item it receives is checked for a duplicate identifier by comparing it against every row already there. A long list from the café client therefore grows the grid without end and slows with each item. The grid should stop at a fixed number of rows. The duplicate check should not get slower as the list grows. Callers should learn whether an item was added, already listed, or turned away because the grid is full, so an over-long list can be logged. Letter case should fold only for single-byte characters, never inside double-byte ones.

Today `GoodsGrid::Add` returns a bool. While the grid is disabled, the first item replaces the placeholder row. After that, each item is checked with `std::any_of` over all rows, calling `EqualsIgnoreAsciiCase` on the ids, before being appended. So filling a grid of n items costs on the order of n² comparisons. Nothing limits the number of rows. The bool only separates "added" from "listed already". A caller that wanted to react to a list that is too long could not tell that case apart.

I plan to keep a set of the listed identifiers beside `rows_`, stored already case-folded, so each duplicate check takes constant time. `Add` will return a three-way result: Yes, Listed or Full. The cap of 2000 rows lives on the grid as a constant, so both tests and the model can refer to it. I considered keeping the bool and having the model compare `RowCount()` against the limit. I decided against it because the grid is what knows why it refused an item, and the model needs "full" to log an over-long list once per list.

The folding step has to respect Big5. The identifiers are Big5 text, so the trail byte of a double-byte character can be 0x41 or 0x61, which are the bytes of "A" and "a". A plain per-byte ASCII fold would merge two different characters. I will fold with a Big5-aware helper from the big5 header. I still need to check whether the old `EqualsIgnoreAsciiCase` made this mistake, because the existing test only used 甲 against itself.

Several edge cases follow from this. The cap must count the identifiers in the set, not `rows_.size()`. While the grid is disabled it still holds one empty placeholder row, which is not an item. `Reset` must clear the set along with the rows, or a new list would see the old ids as duplicates and as counting toward the cap. I check "listed" before "full", so a repeated id still reports Listed when the grid is full. That keeps the model's "too long" logging from firing for duplicates. The folded id is moved into the set only after the row is actually stored. The `<algorithm>` include is no longer needed in the source file, and the header needs `<string>` and `<unordered_set>`.

Beyond the grid itself, the model's handling of the goods-list commands has to use the new result. It should log an administrator message once per list the first time it sees Full, and reset that state when a new list starts. That change belongs in the model and its tests. In the grid tests, every `EXPECT_TRUE` or `EXPECT_FALSE` on `Add` becomes an exact comparison with Yes or Listed.

The new grid test should pin down three things. First, ids made of 0xA4 followed by 0x41, and 0xA4 followed by 0x61, are both added as distinct items. Second, filling up to the limit with generated ids works, after which a new id gets Full and an already-listed id given in other case ("ID2") gets Listed. At that point the row count equals the limit exactly. Third, after `Reset` the id that was refused earlier is accepted again. The loop starts from the current row count, so the generated ids begin at "id2", which is what makes "ID2" a real duplicate.